The test that checks every pair near the edge of an ordinary day's move never puts a large move at the very end of the series. I want it also to cover a doubling and a halving on the final bars, so the search is shown to list tail-end pairs just as the pair test confirms them.

Right now EveryPairNearTheEdgeOfAnOrdinaryMoveIsTested builds bars whose closes sit a few floats either side of the ordinary-move bounds and of the 2:3 and 3:2 windows, each followed by a close of 1. Low equals high equals close, so any ratio that falls in a window is confirmed. The series therefore ends on a bar of 1 after a close near one of those bounds, and no doubling or halving ever involves the last bar. A search that handles a doubling or halving on the final bars differently would still pass this test.

I'll append a close of 2 and then a close of 1 after the loop. That adds a 1→2 move and then a 2→1 move, with the last one landing on the final bar. The expected list is still built by running the pair test over the same bars, so nothing else in the test needs changing. It now pins down that pairs touching the end of the series are searched. I'll also update the opening comment to say the closes are followed by 2 and 1, so it matches the data.